A listener of the repeating device timer cannot release the timer from inside its own tick. Today Release waits until no listener call is in progress, so when the listener's tick is the call that invokes Release, it waits for itself and hangs. Release from inside the listener's own call should return without waiting for that call. Release from any other thread should still wait for a tick in progress, and no tick should start after it. The ownership and concurrency rules should also be written down.

The timer calls its listener outside m_mutex so the listener can take its own locks. It keeps m_calls, a plain count of listener calls in progress. Release detaches m_listener and then waits on m_idle until that count drops to zero. A count cannot tell whose call is running. When OnTimerEvent reaches a listener that calls Release on the same thread, the count stays at one for as long as Release waits, and the thread deadlocks on itself.

I replace the count with m_callers, a list of the thread ids of the calls in progress, guarded by m_mutex together with m_listener. Release then waits only until OnlyOwnCallsRunning is true, meaning every remaining entry belongs to the calling thread. I could skip the wait entirely, but then a tick running on another thread could still use the listener after Release returns. A thread-local flag is another option, but it would not follow calls on the manager's thread from the owner's side. A list of ids handles the mixed case where the owner's own call and another thread's call are both running: Release waits for the other one and ignores its own. OnTimerEvent in the source file must push the id before calling the listener, erase it afterwards and notify m_idle. The header now needs boost/thread/thread.hpp and vector.

I also document that Start, Kill and Release belong to the owner and are never called concurrently with one another, and that Kill returns -1 without a timer manager. The destructor deletes the manager if Release did not, so I delete copying to avoid two objects holding the same raw m_timerMgr.

Tests should cover three cases: a listener that calls Release from its tick returns; Release on another thread blocks while a tick is held and returns once the tick ends; and no tick reaches the listener after Release.